On the bass output page, any non-zero mute flag from a device reply or a preset is collapsed to 1 today. The device's other bits are lost and its value 2 wrongly shows as muted. The bass page should keep the whole value: only bit 0 decides the muted face, the button toggles just that bit, and the volume frame and preset export carry the kept value.

Right now UpdateMuteButton rewrites m_bMute to 0 or 1 before it sets the face. MuteByte also sends 0 or 1, and OnBnClickedMute flips between 0 and 1. That is correct for the main pages. On the bass page, though, a reply or preset value of 2 turns into a muted 1 and the upper bits are gone. The change I want is for the bass page to keep the value as given and to read only bit 0. I'll put the per-page difference behind two virtual hooks, StoredMute and IsMuted, which the bass subclass overrides. The click becomes m_bMute ^ 1, which on the main pages still gives the same 0↔1 toggle. MuteByte sends the low byte, which on the main pages is still 0 or 1.

There are edge cases on bass. A value of 256 shows unmuted and sends byte 0. A value of -1 shows muted and sends 0xFF. In this page test I'll set 2 through SetMute and check that the stylesheet lacks the muted colour #99d9ea. Then a click should give 3 and the colour should appear. Screenshots will cover both faces. The logic tests and the preset reader tests also need rewriting, including checks that the kept value round-trips through GetPresetEqText.